Failed saves and reads in the store layer report only a system error number and a ready-made Chinese sentence. Callers and tests that need to know what went wrong must either compare errno values or search that sentence for words such as "文件过大". A reworded message breaks them, and one errno such as EISDIR can mean quite different things. Each failure should instead carry a stable category, the system error where there is one, and the relevant figure such as a size limit. The human-readable text should be derived from that, and the tests should check the category rather than the wording.

At the moment a SaveResult holds `ok`, `path`, an errno in `error` and a sentence in `reason`. A ReadResult has the same `error` and `reason` plus `tooLarge`. The file-I/O tests check `r.error == EACCES` or `EISDIR`, check that `reason` is not empty, and in the /proc case search `proc.reason` for "文件过大". That ties the tests to the exact wording. It also says nothing about which kind of failure happened, only which errno came back.

The core store change replaces those two fields with a structured `failure`. It has a `code` from a StoreError enumeration, a `sysError` for the errno, and a `detail` that can hold a number. A function, StoreErrorText, turns it into the sentence. I could keep `reason` beside the code for convenience, but then there would be two sources of truth for the message. Text built at the edge stays consistent with the code.

In this test file each case checks both parts. A read-only target must give kReadOnly with EACCES. A folder sitting where the file should be gives kNotReplaceable with EISDIR when saving, but kNotRegularFile with EISDIR when reading. That pair is exactly why errno alone is not enough. The /proc/self/maps read with a limit of 16 must give kTooLargeUnsized and carry 16 in `detail.number`, since a file with no size can only be judged against the limit. `tooLarge` stays asserted there.

The child-process test, which drops to user 65534, now formats `failure.sysError` instead of `error`. Its expected string stays "refused " followed by EACCES. Where an ASSERT prints why something failed, it streams StoreErrorText(r.failure) in place of `reason`. The "reason is not empty" check on the read-only save goes, because the code check is stronger.

I am also tidying the fixture. Every store test file repeats its own mkdtemp template and an `rm -rf` cleanup, the file-I/O and parameter-file fixtures with a TearDown that first restores 0755, and in the safety tests a manual `rm -rf` at the end that is skipped when an assertion returns early. A small shared TempDir helper, built with a name tag such as "fileio", should own the directory and clean it up on destruction. It needs a look to confirm it restores write permission before removing. Tests here chmod files and folders, and a folder left read-only would otherwise survive cleanup. The fixture then holds `TempDir tmp{"fileio"}` followed by const `dir` and `path` members. The declaration order matters, because `dir` is initialised from `tmp.path`. SetUp shrinks to asserting that `dir` is not empty, so a failed mkdtemp still stops the test instead of writing into the root. The parameter-file, help-file, device-info and safety tests move to the same helper and the same failure fields.

What the tests should pin down is the pairing of category and errno for each refusal. They should also check that the unsized too-large case reports its limit. Finally, any file left read-only still gets cleaned up, which is worth confirming by running the suite and checking that nothing is left under /tmp.